Several places compare text without regard to case, and each does it in its own hand-rolled way. Some go through std::tolower, so the result depends on the C library's locale. We want one comparison that folds ASCII letters only, whatever the locale, and is used everywhere.

In attributeValue, once a pair has '=' right after the key length, a loop compares the pair's first key.size() bytes with the key through std::tolower. That depends on the C library's locale. The profile code, the language file writer and the language lookup each carry their own copy of the same comparison. Some of those copies fold only 'A' to 'Z', and others use tolower. So under a non-C locale the same two texts could compare differently from one file to the next. The fix is to add equalsNoCase next to lower and upper in platform/strings.h, folding ASCII letters only, and to call it from every one of these places.

Here I replace the loop with platform::equalsNoCase(pair.substr(0, key.size()), key). The length check just before it still guarantees the substring is as long as the key, and the value after '=' is returned as before. A test should check that a key matches whatever its case, and that a byte that is not ASCII still compares exactly.